If I edit the print information in the settings window (shop name, remark, switches, margins) and close the window without pressing "保存设置", my edits are lost without a word. Closing should instead ask whether to save the changes. The choices should be to save them, discard them, or stay in the window. No question should appear when nothing was changed.

Today PrintInfoPage::save is a private void slot wired to the save button. Its early returns are for an over-long shop name, refused margins, a database that won't open, and a failed store. Those returns give no result to the caller. The page also has no memory of what it last displayed or stored. As a result, neither it nor the settings dialog can tell whether the fields hold unsaved values. The dialog is closed with the close box and just goes away.

My plan is to keep a PrintInfo snapshot, m_shown. I take it from entered() in the constructor, just before the button connections, and refresh it after a successful store. Unsaved edits then simply means entered() differs from m_shown. That needs a defaulted operator== on PrintInfo and the full header include instead of a forward declaration.

I also make save public and have it return bool, so the dialog can skip closing when the save is refused or fails. The dialog overrides done(). It asks the Yes/No/Cancel question only when the page exists, meaning an administrator is logged in and addPage succeeded. Cancel, or Yes followed by a failed save, keeps the window open.

The test should cover four cases:
- an untouched close asks nothing
- Cancel keeps the window visible
- No discards, so both the handed-back name and the stored name are unchanged
- Yes stores the name, shows the success prompt, and hands the name back

The Yes case should also close via Escape, to check that path goes through done() too.